Captions longer than 255 characters are cut to 255, but the cut counts UTF-16 units. When a character outside the basic plane, such as a camera emoji, straddles position 255, the result keeps only the first half of its surrogate pair and ends in a broken character. The cut should drop such a character whole, and the result should stay within 255 units.

ExpandCaption currently caps its result at 255 units. This holds whether the long text comes from a substituted field like <CAMNAME> or from the template itself. The existing tests only use basic-plane letters, so they never catch a cut that lands between a high and a low surrogate. The fix I want keeps the limit counted in units, since the existing tests already treat 255 as a unit count. When the last kept unit would be a high surrogate whose partner falls past the cut, I back off by one. I don't switch to counting code points, because that would let results run past 255 units. The bracket check must still see the full text past the cut, so the truncation stays a final step.

The test should cover four cases, each through both the <CAMNAME> path and a literal template. A pair straddling the cut (254 letters, then the emoji) drops to 254 units. A pair ending exactly at 255 is kept, with or without trailing text. A pair entirely past the cut after 255 letters leaves just the letters.